Option buttons in a group do not react to the arrow keys. Because the toolkit keeps its own groups rather than letting Qt make the radio buttons exclusive, pressing Up, Down, Left or Right on a focused option does nothing useful, and users who work from the keyboard cannot change their choice. An arrow key should move to the next or previous option of the same group and choose it, skipping options that are hidden or disabled and wrapping round at either end. The keyboard focus should go with it, and the program should get one Click, just as it does for a mouse click.

Today an OptionButton wraps a Hooked<QRadioButton> and calls setAutoExclusive(false), because the toolkit manages the group itself so that program and user changes agree. The toolkit raises Click from the button's clicked signal. Qt moves between radio buttons with the arrow keys only for auto-exclusive buttons. Ours are not, so arrows fall through to the plain QRadioButton handling and nothing is chosen. The cause is the choice to own exclusivity. I won't undo that, because turning auto-exclusive back on would let Qt change checked states behind value_ and break the Click rules.

Instead I'll subclass the wrapped widget. A small OptionWidget derived from Hooked<QRadioButton> overrides keyPressEvent. It maps Down and Right to +1 and Up and Left to -1, and hands the step to a std::function callback that the OptionButton sets. Anything else goes back to QRadioButton::keyPressEvent: other keys, no callback, or any modifier other than the keypad one. The constructor then builds this widget instead of the plain Hooked one, and the existing static_cast to QRadioButton elsewhere still holds.

The group logic, arrow_to, lives on OptionButton, where the group is known. It walks parent()->children() in creation order and keeps the OptionButtons that are this one or are both visible and enabled. Non-option siblings, such as a CheckBox in the middle, are simply skipped. I find this one's index and take the target modulo the count, with the usual double modulo so that negative steps wrap to the end. If the target is this button, as with an option alone in its group, nothing happens and there is no Click. Otherwise I move focus, call select(), which clears the siblings and checks the widget, and fire on_click once through guarded, matching what a user click does. A missing parent returns early. This needs <algorithm> for std::find.

Edge cases are a disabled or hidden option between enabled ones, wrapping in both directions, a lone option, and siblings in other containers. Those are in other groups and must keep their value and see no Click. The current option is kept even if it were somehow not counted, so the index lookup always succeeds.

The test should build a panel with five options, the third disabled and the fourth hidden, with a checkbox among them. It should cover each arrow, skipping past the unreachable ones, and wrapping from last to first and back. For each case it checks that exactly the target got one Click, that both value() and the widget's isChecked agree, and that focus moved. An option in another container must stay chosen with no Click, including when it is the only one in its group and gets an arrow itself. The form has to be shown and active for focus to be testable.